When a saved simulation state or report overwrites a file that already exists, the file loses its permissions. It comes back with 0666 less the current umask, whatever mode it had before. Someone who set a state file to 0640, or a report to 0604, finds that mode gone after the next save. Replacing an existing file should keep its mode, also when it is reached through a symbolic link. A file created fresh should still get the mode any new file gets, and never the 0600 of the temporary file it is written through.

ReplaceFile resolves the given path through FollowLinks. It stats the target and refuses anything that exists but is not a regular file. It then writes the content into a temporary file in the same folder and renames that over the target. Before writing, it reads the umask by setting it to 0 and restoring it, then applies fchmod with 0666 & ~mask. So a new file gets the usual mode rather than the temporary file's 0600, which is right. But an existing file is treated the same way, so a deliberately tightened or loosened mode is overwritten on every save.

The fix lives in that one spot. The stat result is already there, so I keep whether it succeeded as `existed` instead of folding it into the non-regular check. If the file existed, I fchmod the temporary file to `info.st_mode & 07777` before the rename. If not, I keep the umask path. I prefer this to a chmod on the target after the rename, because that would leave a window where the new file has the wrong mode. Since `path` is already the resolved target, a link keeps pointing at the file, and the mode taken is the target's, not the link's. A umask as strict as 077 must not touch an existing 0604 file; only new files consult it. Ownership is not something this change tries to preserve. The comment on ReplaceFile in the header also needs updating to say an existing file keeps its mode and a new one gets 0666 less the umask on Linux.

The tests should cover both callers, SaveSimState and WriteSimReport, since both probably go through ReplaceFile. Each case runs under a scoped umask, and after the write it stats the real file and compares `st_mode & 07777` exactly. For new files: 022 gives 0644, 002 gives 0664, and 027 through a link gives 0640. For existing files: 0640 under 022 stays 0640, and 0604 under 077 stays 0604. An existing 0660 reached through a link stays 0660. Each case also checks the content no longer reads "old", so a kept mode is never mistaken for a skipped write.

I write this as a value-parameterized suite on SimFilesTest, with a PrintTo and a name generator so each failing case names itself. A small RAII ScopedUmask restores the process umask even when an assertion returns early, so later tests see the umask they started with.